When a page is saved over a name that holds a pipe or a device, not an ordinary file, the error gives only a generic cause. It should name the offending path and say that it is not an ordinary file, so the user knows what blocks the save.

PageNotWritten turns a platform::SaveResult into a vb::Error. A full disk and another user's link each get their own message. In the NotOpened case, only the errno recorded by the save's walk is consulted: EISDIR gives ErrPathFileAccess for a folder in the page's place, and the other cases follow from there. A pipe or device at the target reaches this point as an ordinary failure to open, so its path is never named. The save result probably now carries notOrdinaryFile for this case. The text writer and the sheet writer are being taught to report it through platform::NotOrdinaryFileText under ErrPathFileAccess, and the page writer should say the same thing.

I check notOrdinaryFile first in NotOpened, before the errno, because the errno would only describe the failed open and not the cause. I keep ErrPathFileAccess so the error number matches the folder case and the other writers. I also update the header comment. A test should save a page over a FIFO and expect ErrPathFileAccess with that path in the text. A second test should check that a folder in the page's place still gives the plain ErrPathFileAccess.